This file's layout drifts from the rest of the codebase's formatting style. Long boolean chains and long assignments are wrapped with the operator at the start of the continuation line, and a blank line sits between the Qt includes and the standard library includes. The file should be reformatted to match the project's formatter conventions so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The record scanner here contains a few long expressions whose wrapping does not follow the formatter style the project expects. In holdsRecord, the chain of byteAt comparisons breaks before &&. In the record-loading routine, the assignments to m_list[k] and to resume break before the =. There is also an empty line separating the QtEndian include from the algorithm and string_view includes. Running the formatter would rewrite all of this, so the file is the odd one out.

I am fixing it by applying the formatter's layout rather than hand-editing toward some other style. Binary operators and = go at the end of the line; the && chain's continuations are aligned under the start of the expression, and the assignments' continuations are indented one level. The blank line between include groups goes, so the includes form one block. The include order stays the same: QFile, QFileInfo, QtEndian, then algorithm and string_view. With the include order unchanged, merging the two groups cannot alter what gets declared first.

Every token in every expression stays the same. The offsets tested in holdsRecord stay 0 through 9, skipping 4. The std::min against platform::kMaxBitmapPixels and the ternary choosing between next - kResumeBeforeSignature and off + kNextRecordSearch + 1 are untouched, so existing tests for record detection and resume offsets should pass as they are. The only check worth adding is that the formatter reports this file as clean. Other files that other changes touch may need the same treatment, and that still needs a look.